The red check box test reads the dialog background picture from a hard-coded resource path that spells out both the file naming pattern and the magic number 158. If that number or the naming pattern changes, this test silently drifts from the widget and the art generator. It should load the picture the same way the application does, by its named resource id.

Right now FillsWithTheDialogsBackgroundPictureByDefault builds its reference tile from ":/art/bitmap_158.png". That duplicates knowledge that belongs elsewhere: the number 158 is the dialog background's id, and "bitmap_<id>.png" is the file naming convention. The art tests and the art catalogue repeat the same pattern. I am moving the naming into platform::window, where BitmapFileName and IconFileName become the one place it is spelled. CRedCheckBox::BACKGROUND_BITMAP_ID also becomes res::IDB_DIALOG_BACKGROUND. Once that happens, a literal path in this test is the last copy of the convention here.

I could just build the path with BitmapFileName. Calling platform::window::LoadBitmap(res::IDB_DIALOG_BACKGROUND) is better, though, because it goes through the same loader the widget probably uses, so the test compares against what the box really paints. LoadBitmap returns a QPixmap, so I convert it to a QImage and then to premultiplied ARGB32 as before. The ASSERT_FALSE on isNull still catches a missing resource. The test needs includes for images.h and resources/ids.h.